The QOV configuration lookup reports "not found" for any file it cannot load, even when the file exists but is a folder, a dangling link or too large. The log should name the real fault, and an empty file should count as an empty client configuration rather than a missing one, matching how the other configuration readers now behave.

Today meas_app_get_QOVConfiguration checks fexist and then calls fload. Any null result is logged under 151 as "not found", so a folder of that name, a dangling link, an oversized file or a failed read all look like a missing file. The MEAS, CAN and display loaders are moving to xmlFileProblem, which returns "not found" or a short description of the fault. I'll use the same helper here. That keeps the wording consistent and puts the size limit in one place, instead of adding my own stat checks.

Only "not found" keeps the 151 message. Any other problem is logged under 148 with its own text, followed by "not used", and the function returns nullptr. The exception is "is empty": that case continues to fload, because an empty file is a valid empty client configuration. If fload then fails, I return nullptr without logging again, since fload probably reports its own reason. A test should cover four cases: a missing file, a folder (148 with "is a folder"), an empty file (not refused as a problem), and an indices other than 0 or 2, which still return nullptr with *len set to 0.